The type that holds the head and tail read buffers for identifying a file is called a "workspace". That clashes with the separate Workspace class in the identifier and hides what the type actually is. It should be renamed everywhere for what it holds, its buffers, so that readers stop confusing the two.

Today IdentifyWorkspace, declared in identify/identify_workspace.h, only sizes and owns two buffers, head and tail. Each takes the larger of the catalogue's stored size and a minimum, kMinHeadBufferSize or kMinTailBufferSize. Meanwhile the identifier has its own class named Workspace, which holds a unique_ptr to an IdentifyWorkspace. So one "workspace" contains another, and most call sites already name their variable "buffers". Renaming the type and its header to IdentifyBuffers and identify_buffers.h makes the name match its role. The alternative of renaming Workspace instead would touch public identifier code for no gain.

This is a pure rename with no behaviour change. In this test file I switch the include, keeping the includes in alphabetical order, and update the two locals in detailOf and in AFailedReadMakesTheFileUnreadable. The other users need the same treatment: the source file, the identifier, StreamByteSource::sizedFor, the benchmarks, the datafile and JSON tests, and the catalogue test suite name. No test asserts anything new. The existing size checks on head and tail, and a clean build, pin the rename down.